The source files are not formatted consistently. Some statements and string concatenations run well past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file: a stray blank line splits the C++ standard headers in one place, and project headers come before system headers in another. Access specifiers are indented differently too. The code should be brought into one uniform style everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise and an automatic formatter can be run without churn.

In this file the include block has a blank line between `<cstring>` and `<cstdlib>`, so the standard headers form two groups, and `<cstring>` sits out of alphabetical order above that gap. Several lines are much longer than their neighbours. They are the `continue` guard in `keyValue`, the early `return` in `repair` when `access(resourceCopy()...)` fails, and the `read` loop that appends to `text`. The `Words` visitor in `summary` is also long, in its outdated, not-loaded and unavailable branches. None of this is a bug. It is inconsistency that makes diffs noisy, and it keeps a formatter check from passing.

The plan is to apply one column limit and one include ordering across the whole project, not to hand-edit this file alone. The same problems appear elsewhere. The PipeWire service puts project headers ahead of the spa headers. Test fixtures use flush-left `protected:`, and the PipeWire service uses flush-left `public:`/`private:`. Tests have a stray blank line and overlong `EXPECT_EQ` calls. Fixing only the files someone happens to touch would leave the style mixed and let it drift back. So I reformat every file to the same rules. Within a file, standard headers become one sorted block. Project includes go after the system and library ones. Access specifiers get a small indent inside the class body. Long expressions break at an operator or before the statement body.

The main edge case is string literals. I break the user-visible messages in `summary` between concatenated pieces, never inside a literal. The text shown for `DriverOutdated` or `DriverNotLoaded` therefore stays byte-for-byte the same, including the em dash. The unbraced `if ... continue;` and `while ... append` stay as single-statement bodies on the next line. I add no braces, so control flow cannot change. Reordering includes is the one place a hidden dependency could surface, for instance a header that relied on an earlier include, so every target needs a rebuild.

No new test is needed, because behaviour does not change. The existing suites are the check: the receiver, microphone and camera tests, and whatever covers the driver summary strings. All of them should build and pass unchanged. Any test that compares exact message text will catch a literal that got split by mistake.